The test that produces the report pictures for the manual reads the printed report PDF back with the poppler tools (pdftotext, pdftoppm). When those tools are missing it simply returns, so it counts as passed even though no picture was made. It also leaves the report PDF inside the manual's image folder, next to the pictures that go into the manual. Each test that reads PDFs also calls the tools in its own way. The wanted outcome: a run without the tools is reported as skipped and names what is missing, and the manual folder receives only the pictures.

Today `saveReportPages` prints the report to a PDF whose path comes from `language.file("report")`, with ".png" swapped for ".pdf". That puts a stray PDF in the folder the manual takes its pictures from. It asserts at least two pages. If `QStandardPaths::findExecutable` cannot find pdftoppm or pdftotext, it silently returns. Otherwise it starts its own `QProcess` for pdftotext, once for each page it probes for a caption, with a 30000 ms wait. Then it starts another for pdftoppm, with a 60000 ms wait. The report fixtures, the preview output tests and the help document test each have their own copy of this tool handling. Each copy skips, returns or carries on in its own way when the tools are missing.

I want all of this in one shared place and to use it here. That place is the `T2Test` helpers, which now hold `pdfText`, `pdfToolOutput` and `freshPdfPath`, plus the `T2_SKIP_WITHOUT_PDF_TOOLS` macro. `pdfPageText` becomes `pdfText` with the page range as extra arguments. The old local version did no normalisation. The shared one probably applies NFKC, as the fixture's did, which should not hurt the caption match. The PDF goes to `freshPdfPath("manual_report_" + lang)`, probably a new file outside the manual folder. A bare return becomes the macro, so the run shows a skip. I keep the `m_pageCount` assertion before the skip, so printing is still checked on machines without poppler. The `QProcess` and `QStandardPaths` includes are then no longer needed in this file. The rasterising call passes the PDF and the output prefix separately to `pdfToolOutput`, the same way the fixtures' `pdfToPng` now does.

I keep the caption search, the `ASSERT_LE` bound on the page and the cropping by share exactly as they are. A test should pin down two things. With a tool absent, the run is reported as skipped rather than passed. With the tools present, the report_first and other pictures are still written under `language.file(name)` and no PDF is left beside them.